The settings window ("综合设置") exposes its controls under form-designer names such as Text1, Text6, text17, Label9, Check1, Label11 and Command1 to Command3. From these names you cannot tell which box is the practice name, the dispenser or the left margin, or which button saves or cancels. The tests that drive the window are hard to read and easy to get wrong because of this. I want the window's public controls named for what they hold or do, and the tests written against those names. Object names, behaviour and stored values should not change.

Today SettingsWindow publishes every control as a public member named after its slot in the original form: Frame1 and Frame2, Label1 to Label11, Text1 to Text6 plus Text8 and Text12, the two combo boxes text17 and text19, Check1, and Command1 to Command3. The tests reach straight into these members. They type into w->Text4, click w->Command2, read w->text19->currentText(). So each assertion needs a mental lookup: Text4 is the left margin, Text5 the top margin, Text6 the dispenser, Command2 cancel, Label11 the server note. The number order doesn't even match the screen order, since Text6 sits between Text3 and Text4.

I'm renaming the header members to plain words. The password frame becomes passwordFrame with oldPassword, newPassword and changePasswordButton. The settings frame becomes settingsFrame with practiceName, veterinarian, practisingNumber, dispenser, leftMargin and topMargin, each with a matching caption. The hidden parts become defaultPrinter, prescriptionPrinter, their captions, and printAfterSave. Label11 becomes serverNote, and the two buttons become saveButton and cancelButton. buildControls assigns the same widgets to the new members, and the header comment gets a note that on the practice's server some values belong to the computer itself.

I could also have renamed the Qt object names, but I'm deliberately keeping them. buildControls still passes "Frame1", "Label1", "Text8", "Command3" and so on to setObjectName, and windowCarriesTheDesignedControlsAndTexts still finds controls with findChild<QLineEdit*>("Text1") and findChild<QComboBox*>("text17"). Changing them would turn a readability rename into a behaviour change for anything that looks widgets up by name. So only the C++ member names change. That test keeps the string lookups and switches only its direct member checks to defaultPrinterCaption and printAfterSave.

The mapping has to be exact, because a slip would still compile and quietly test the wrong box. These are the ones I'm checking carefully:
- Text2 becomes veterinarian, which is the desk-specific field in the server test, with the "这台电脑" tooltip.
- Text1 becomes practiceName, which carries the "共用" tooltip.
- Text6 becomes dispenser, not a margin.
- text17 becomes defaultPrinter and text19 becomes prescriptionPrinter, matching the "默认打印机" and "处方打印机" columns the tests set.

The design texts stay the same: practiceName and dispenser still start as "Text1", and the margins as "120" and "200". The load and unreadable-store tests keep those expected strings. They are now the values the boxes show when the store gives nothing, not reminders of the member names.

Every test in this file moves to the new members. Other windows' tests are getting the same treatment, such as DrugCatalogWindow's nameBox, usageBox, codeBox, categoryBox and searchBox. Those changes follow the same rule and belong with their own headers. Any other code that touches SettingsWindow members, like SettingsWindowHolder or the main window's opening code, probably needs a look so it compiles against the new names.

The tests themselves should pin down the same behaviour as before, only written readably:
- Saving writes exactly the eight columns as typed.
- Cancel writes nothing.
- Password checks are exact and case-sensitive, and a refused password change is reported.
- Printer lists fall back to the default printer, and stored names survive when no printers are known.
- Readers see unsaved values until the window closes.
- On the server, desk values and shared values are kept apart.

The assertions keep their expected values. Only the members they go through change, plus the object-name lookups that show the designed names still exist.